When a product import fails because the host cannot be reached or rejects the password, the import window does not clearly tell the user what went wrong. The failure should appear as one plain message over the import window itself, not over some other window. It should give the current exchange status line followed by the reason: the host address that refused the connection, or the host's reply that the password is wrong. The local label queue must stay as it was, so a failed import never changes or loses the stored products.

The import window runs an exchange with the host after the search dialog is confirmed. Prompts from the window and from its dialog go through a shared Prompts object with no owning window. I am changing the forms to hold prompts bound to themselves with prompts.forWindow(this) and to call them through prompts_->. A failure message can then be tied to the window that raised it, and a test can check that it lands there. The failure text itself probably comes from a helper that turns an exchange failure into a readable reason. That needs a look where the search result is handled.

This test pins down the behaviour. It covers two failure cases in one loop, each under SCOPED_TRACE, and clears the recorded calls each time. The first points the server setting at a loopback port that nothing listens on, taken from LoopbackServer::closedPort(). Its expected reason is "主機 <address> 拒絕連線". The second uses the real test server with password "9999" and expects "主機回應：密碼錯誤".

In each case the dialog is filled with A1002 and confirmed, and the Search button is clicked. Then I assert exactly one prompt. It must be of the Plain kind, and its text must be exchange.statusLine(), a newline, and the reason. It must sit over window.get(), and the stored item codes must still be just "OLD". The status line is read after the attempt, so it reflects whatever the failed exchange left. Since every exchange finish now also updates the main form's link label, that label should follow too. A single prompt also rules out a second, duplicate message.